pedprep refuses a whole input when a sire or dam is listed in a different family from its offspring, which is common in herd-books where an AI sire serves many herds. It also refuses pedigrees too large for one run, and it only warns about loops that pedpeel cannot take apart. I want pedprep to get past all three by default. It should cut the pedigree with copies of animals placed where they are needed. It should report how many copies it made and why, and record each copy so it can be traced back to the row it copies. The old strict refusal should remain available on request.

Today a row whose sire or dam sits in another family stops pedprep with a refusal. The refusal table pins this as the OtherFamily case, which names the parent, its family and line, and the child's family. A pedigree over the run limits is refused with its size named. A half-sib mating produces only a warning that pedpeel cannot take the loop apart. For real herd-book data the first of these is the usual situation, not an error. One bull in an AI family with daughters across many herds should not make the input unusable.

The remedy is to give each family that needs an outside parent its own copy of that parent. The copy is a founder row with the same id, put in the parent's place. The original keeps its own family. Loops and oversized pedigrees can be broken the same way. Cutting becomes the default, and a `--no-cut` option restores today's behaviour for anyone who wants the strict checks. I prefer a default over an opt-in because the refusal gives the user nothing to act on except editing the data by hand. In the new code in another file, copies for loops and for size are counted per original pedigree. The herd copies show up in the printed summary line but not in cuts.tsv.

That default changes what several tests in this file exercise. The OtherFamily case can no longer be a refusal in the shared table, since that input now succeeds. So I drop it there and check the refusal separately under `--no-cut`. Its message now reads off the first offending row, which is A's sire X in family AI at line 2. The too-large test and the loop-warning test are about those specific outcomes. Both get `--no-cut` so they keep asserting the refusal and the warning rather than whatever cutting would do to their inputs.

The new test needs to pin down a few points. X, a founder in family AI, is sire of A in family 1 and of B and C in family 2. Family 1 and family 2 should each get exactly one copy of X, so B and C share a copy rather than getting one each. The summary should read "2 copies of 1 animal", with 0 for loops, 2 for herds and 0 for size. In ids.tsv the original X stays in AI as a row. Each copy carries source "copy", keeps the line of X's original row (2), and names the copied row as run-0001/1/1 in the copy_of column. The parents Y and Z stay as ordinary "parent" entries with an empty copy_of. Because no pedigree was cut for loops or size, cuts.tsv holds only its header.

An edge case I want covered is the ordering of the refusal under `--no-cut`. The first mismatch is reported at line 3 for A. I only check that the error starts with that message, because later rows may add more. I also want the run directory and iped numbering to stay stable: AI gets iped 1, then families 1 and 2 follow in input order.

Beyond this file, the usage text needs the new option and a paragraph on copies. A larger run test should push pedgen's herd-book through pedprep and pedpeel. It should confirm that every run completes and that the loop copies do not exceed the summed cyclomatic number.